The SEL decoder reads fields out of the raw 16-byte SEL record by bare index: byte 2 for the record type, bytes 3–6 for the time stamp, 7 for the generator, 10–12 for sensor type, number and event type, 13–15 for event data. Those magic offsets are spread across several functions and files, and a few masks ride along with them. That makes the code hard to check against the IPMI layout and easy to get wrong when someone touches it. I want every SEL field read by its name, with the layout described in one place, and the decoded text must not change.

Right now this file keeps a local `timeStamp(sel)` helper that builds a little-endian 32-bit value from bytes 3 to 6. `GetSelDateString` compares that value against `kBootRelativeLimit`. `SelFindSDRRecord` takes the owner from `sel[7]` and the sensor from `sel[11]`. `CSLFSELEntryToStr` checks `sel[2]` against `kSystemEventRecord`, passes `sel[10]` and `sel[12] & 0x7F` to `CSSGetSensorTypeStr`, and later subtracts an SDR attribute from `sel[11]` to get the probe offset. The sensor-status code elsewhere does the same kind of thing with bytes 10, 12 (both the 0x80 bit and the low seven bits) and 13–15. Nothing ties these numbers to their meaning, and the 0x7F mask is repeated in more than one place.

I'm putting a small read-only view class next to `SdrView` in the shared private header, named `SelView`. It wraps the pointer and has one accessor per field: `recordType`, `timeStamp`, `generatorOwner`, `sensorType`, `sensorNumber`, `deassertion`, `eventType` and `eventData1..3`. A comment above it gives the byte map. Once the time stamp lives there, the file-local `timeStamp` helper can go. I prefer a view over a packed struct cast because a cast would bring in alignment, padding and endianness questions. The time stamp has to stay an explicit little-endian assembly byte by byte, and the accessors do exactly the byte reads the code does today. Free functions would work too, but `SdrView` already sets the pattern of a thin view class, so matching it keeps the header consistent.

Edge cases: the view does no bounds or null checking, so the callers' existing checks have to stay ahead of any construction. `SelFindSDRRecord` returns early on a null `sel` before building the view. In `GetSelDateString` the view is only built after the existing buffer-size check. In the status code the null check also comes first. `eventType` must keep the 0x7F mask. The probe offset stays computed modulo 256 through the `uint8_t` cast, just as it is now.

What else changes: the sensor-status file switches its locals to the view accessors in the same way, and it needs the `using cslf::SelView` declaration. I should grep the decoder sources for any remaining `sel[` indexing so no stray magic offsets are left behind.

A test should feed fixed 16-byte records through the public entry points and compare the output text before and after the refactor. It should cover a time stamp at and just above `kBootRelativeLimit` (the boot-relative text versus a real date), a non-0x02 record type giving the OEM text, a byte 12 with bit 7 set to check both the deassertion flag and the masked event type, and a time stamp with distinct bytes so the byte order is pinned down.